Qt's standard command-line options do not work with this program. Running it with "-platform xcb", "-style Fusion" or "-reverse" stops with an unknown-option error, and Qt never sees them anyway, so users cannot choose a platform, style or layout direction the way every other Qt program allows. These options should reach Qt, with their values, and never be taken as files to open. Our own options around them should still decide as before, and a Qt option missing its value should get a clear error of its own. Separately, "--check FILE" ("-c") should check exactly one file without opening a window.

Today the parser treats any dash-led argument before "--" that is not one of ours as an error. That is why the existing table expects "-platform xcb" to fail with "-platform" as the bad option. The program's entry point also hands Qt an argc of 1, so Qt sees no arguments at all. Names that look like Qt options can never be files by accident, but real Qt options are lost too.

I want Qt's own options recognised by the parser, collected with their values in order into a qtArguments list, and passed to Qt on their own. I could let QGuiApplication parse the full argv and take what it leaves. But that happens only after the application object exists. Our --help, --version and errors must work without a display, and after "--" a file named "-reverse" must stay a file. So I keep a fixed table of the options QGuiApplication, QApplication and the X11 platform accept. Each entry says whether the option takes a value and whether "-name=value" is also allowed. Qt takes each option with one dash or two, so a leading "--" is folded to one dash before matching. The entry point then builds a new argv from argv[0] plus these strings. Qt keeps argv for the application's whole life, so that storage has to be static.

The edge cases come from matching exactly. "-platformx" and "-style-" are not options. "-platform=xcb" is an error because -platform has no joined form, while "-style=Fusion" is accepted. "-reverse=1" is an error because -reverse takes no value. The argument after a value-taking option is always its value, even "-x" or "a.qss". A side effect is that "-style --version" runs with "--version" as the style, and the tests should state that openly. If a value-taking option is the last argument, parsing stops with Error, sets bMissingValue, and uses the option as strBadOption. A bare "-qmljsdebugger" lands there too. CommandLineError needs a message for this case that quotes the option in curly quotes, reads the same whether or not files come before it, and differs from the unknown-option message.

For --check, the rule is one file and no window. It only counts when no file has been named yet and nothing else has set the action. "/tmp/a --check" therefore falls through as an unknown option. "--check" with no file, or with two, is an Error with an empty strBadOption, per the header comment. I expect that count to be checked after the loop, which I still need to confirm. A later unknown option still wins, as in "--check /tmp/a --bogus". In the entry point, Check runs before any window exists and passes files.front() to the check routine.

The header gains the Check action, qtArguments and bMissingValue, and the strBadOption comment needs updating. The usage text probably needs to mention --check as well.

The tests should pin several things down. The old "-platform" row becomes rows where our options still decide around Qt's, plus the near-miss spellings that must stay errors. A table test should cover values that start with a dash or name a file, every value-taking and standalone option, two-dash forms, Qt options mixed with files in order, and "--" turning Qt-looking names into files relative to kCwd. Another test should check that a missing value is an error whose text names the option, is the same wherever it stands, and is not the unknown-option text. The --check rows should cover one file, "-c -- -a", no file, two files, a late --check, and a trailing bogus option.